The DFE analysis only talks to a person at a dialog. Its settings errors and dataset refusals are bare strings, with no field, file or line. The lookup table and the sample table can only be picked in a file dialog, so a script cannot supply them. Its results exist only as formatted text. It also runs its own copy of the Metropolis loop. I want it to work unattended: refusals that name the field or the data file and line, the table and the samples file chosen by the `table` and `samples` flags, structured results and a samples table, and the sampler the other analyses share.

Today `readSettings` returns an optional string. `refuseDataset` passes `context.refuse` a location-prefixed message. `loadLookUpTable` asks `context.platform.chooseFileToOpen`, and `MCMC` writes its own loop. That loop seeds `StepDraws` from `context.platform.seed()`. For each step it sweeps the gene positions through `chain.sweepGenes` with a `DfeLikelihood::GeneMoves`. It then proposes each shared position in turn, takes the Metropolis decision and adapts the step width. It updates progress during burn-in and at sampling steps, records a sample with the mean gene size, and polls `context.platform.cancelled()` after every step. After the run, `report` writes formatted lines to the results window only, and `samples.saveToFile(context.platform)` opens a save dialog. Nothing here can be driven by flags, and nothing a caller could parse comes out.

I will make `readSettings` return `Checked<void>` and build each failure as a `Refusal` whose `field` is the caption the user sees. The `outside` and `count` helpers will return an optional `Refusal`, and the message texts stay as they are. The combined burn-in plus reps check has no single field, so I attach it to "No. of reps", the later of the two. `refuseDataset` will give the data file's name and the first line of the dataset, or 0 when there are no lines, so a script can point at the problem.

For the lookup table, I describe a file slot with id and flag `table` and ask `context.file` for it. The help text differs between the extended layout used by the adaptive-strength model and the plain one. The table readers now sit in the `tables` namespace and return a checked value, so I will read `refusal().message` from them rather than `.message`.

The loop should not stay in this file. Other samplers probably need the same schedule, draws, step rule and cancellation points, so I hand them to `mcmc::runSampler`. I pass the limits and widths as positions, `StepRule::AdaptOnDecision` to keep the adapt-after-every-decision behaviour, a schedule built from the settings, `context.datasetStream()` as the seed, and `context.cancelState()`. A nested `Recorder` keeps the per-sample work: the mean of the odd-indexed gene sizes, `recordSample` and `sampleProgress`. That means `recordSample` and `sampleProgress` take an `mcmc::Chain`, and `DfeChain` has to satisfy that interface, with its gene positions as the local ones and its team sweep kept. This needs a careful look. Whether `datasetStream` gives the same draws as the old platform seed also needs checking. The sample-table sizing stays at (reps − burnIn) / sampling.

The report should also emit quantities through `context.writer`. `quantityName` maps columns 3 to 10 to names, and column 9 depends on the model and on `estimateAlpha`. A multi-dataset file gives each mean with its standard deviation. A single dataset gives limits or a spread to match each printed line. With no samples, every column is reported as undefined with the same reason the text gives. `writeSamples` emits the samples table whenever any were recorded, but saves a file only for a single-dataset run through the shared samples slot. A failed save becomes a refusal instead of being silently dropped. The data loop calls `context.getData`.

Tests should pin down several things. The shared loop with `AdaptOnDecision` must match a plainly written loop for a fixed seed, including fixed positions and redrawn proposals. Cancellation must stop before a report is written. Each settings refusal must carry its field caption. A dataset refusal must carry the file and line. Runs with no samples must yield undefined quantities and no samples table. A multi-dataset file must never ask for a samples path.